The CLI test fixture can only send a program's stdout to its own hidden capture file. Tests therefore cannot check how the CLI behaves when stdout fails, for example when writing to /dev/full or when stdout is closed. Tests need a way to point stdout somewhere else so that the CLI's handling of write errors can be covered.

Today Koer builds a shell command. It runs strForan first, then the quoted KALVO_CLI with the arguments, sends stdout to the hidden ".stdout" file from Fil and stderr to ".stderr", and reads both back into m_strUd and m_strFejl. The stdout target is fixed. A test that wants the CLI to hit a write failure has no way in. strForan can set limits such as ulimit, but it runs before the command, so it cannot change the redirection that comes after.

I'll add an optional third parameter, strStdout, that defaults to empty so existing callers keep working. When it is given, its text goes right after '>' exactly as written and is not quoted. That lets "/dev/full" work, and "&-" turns the redirect into ">&-", which closes stdout. Quoting it would break "&-". In that case the capture file never gets written, so m_strUd has to be cleared explicitly rather than read back. Otherwise it could hold stale output from an earlier run in the same test. stderr is still captured either way. Tests should check the exit code and the stderr message for both /dev/full and a closed stdout.